The scan-new-transaction dialog only works properly while the main window is up and registered. Without it, the part-number label keeps its default caption rather than the user's custom field name. Answering "Yes" to add an unknown part number does nothing. Pressing OK saves no transaction, and nothing tells the user. The dialog should label its fields, offer to add missing products, and record transactions on its own, whether or not the main window exists. The other dialogs that set custom labels or look up products have the same dependency and should get the same treatment.

Right now frmScanNewTran reaches several outside services through MainWindowHub(). The constructor sets the custom caption on lblPartNo only when the hub is non-null. Validate builds its condition so that MsgBox runs first and the hub check comes second. That means the user is asked "Would you like to add this product?" and can answer Yes, yet without a hub the clsProd is never built or passed to AddEditNewProduct. cmdOK_Click likewise only calls AddNewTransaction, and only then SelectFocusPartNo, when the hub exists. So the dialog can ask a question it then ignores, or drop a fully built tran with no message. The root cause is that labelling, product editing and transaction saving sit behind the main-window interface when none of them needs main-window state.

I'd rather not fix this with better null-checks or a warning. The code already shows the better route: frmProduct and UCTranSel can call a plain SetCustomFieldLabel from a database-side header. Product and transaction entry points can live in the inventory module as inventory::AddEditNewProduct, inventory::AddNewTransaction and inventory::LookupProductByPartNo. With those in place, this dialog includes the inventory headers and database/CustomFieldLabel.h, and drops its services/MainWindowHub.h include. frmMain's menu dispatch has to call the same free functions, so both paths share one implementation. I still need to check whether any MainWindowHub methods end up unused and whether the hub header can also leave UCTranSel, which keeps it for now.

Behaviour that must stay the same: Validate still returns true at once when m_nProductID >= 1, and still returns false after the add-product path, so the user re-scans. SelectFocusPartNo still runs only when AddNewTransaction reports success. What changes is that Yes always opens the product editor with sPartNo filled in, and OK always tries to save. A test should run the dialog with no main window registered and check three things: the label carries the custom field name, OK records a transaction with units of 1 and the entered date, and a Yes answer on an unknown part opens the product editor.